When a picture is exported as a placeable WMF, its font face names are written as they come. A Japanese-named family such as "IPAPゴシック" can come out unusable to programs that read the WMF. Those faces should be written under the installed font's ASCII English family name, so the text keeps its intended font.

Right now placeableWmfOf reads the EMF recording, throws EInvalidGraphic if there is none, and hands the recording and the picture's size to placeableWmfBytes. Face names only go through the converter's own table, so a Japanese-named family that the table doesn't list has no ASCII form in the output. placeableWmfBytes now takes an optional AsciiFaceNameLookup, defaulting to empty, which it passes into WmfConversion. The lookup lives in the picture Qt font code as englishFamilyName. It asks fontconfig for an installed font with that family and returns the English-language family name when that name is ASCII.

Here I only need to include picture/qt/Fonts.h and pass englishFamilyName as the third argument. I'm keeping the fontconfig dependency out of the WMF writer itself, so the writer stays free of Qt and other callers keep the default. If a face isn't installed, the lookup gives no name. I should check what the converter writes in that case. A test should convert a recording that uses a face like "IPAPゴシック" and expect "IPAPGothic" in the WMF's font record, on a machine where that font is installed.